The test suite has two separate polling "wait until this holds" helpers that behave differently. The box PTY tests keep a private template, and the idle-connections support code has its own version. They differ in how they check the deadline and in whether they re-check the condition at the end. Tests should share one wait helper so timing behaves the same everywhere and there is a single place to maintain it.

The box PTY test file has its own `eventually` template. It polls `done` every 5 ms, gives up once `steady_clock::now() > end` with a fixed ten-second budget, and returns false without a last check. The idle-connections support code has a second `eventually`, declared in its header and taking a `std::function<bool()>` plus a `limit` that defaults to ten seconds. That one polls every 10 ms, stops at `>=`, and returns `done()` one final time. So the same name behaves differently depending on which file a test is in. The idle-connections header is also the wrong home for it, since it is about idle sockets.

I'm moving the helper into its own support header, `support/eventually.hpp`. The PTY test pulls it in with `using testing::eventually`, and the test files that relied on the idle-connections declaration now include the new header directly. With it go the `<thread>`, `<chrono>` and `<functional>` includes that only the old helper needed. Its semantics should probably follow the idle-connections version, which re-checks `done` at the deadline and takes an optional limit, so callers without a limit keep a ten-second wait. I still need to check whether any other file included idle_connections.hpp only to get `eventually`.